The ledger view can only be driven with the mouse. None of its toolbar buttons has a keyboard key, pressing Return on a record does nothing, and switching books needs a click on a label. Tooltips do not show any keys either. The summary and counterparty search boxes stopped completing inline because that rewrote what was typed, so they now offer nothing until the drop-down is opened. Keyboard users need keys that do exactly what each click does, visible in the tooltips. They also need a popup of matching pick-list items that leaves the typed text alone.

Today `TFr_zhangben::buildUi` builds the toolbar buttons, which are found by object names such as `bsSkinSpeedButton5` and `bsSkinSpeedButton8`, but nothing maps keys to them. In `buildSearchPanel` the summary, counterparty, year and month boxes have their completers set to null. The comment says why: inline completion turned 1 into 12 and 工 into 工资, so a search ran on text the user never typed. That fix left the boxes with no help while typing beyond their drop-down lists. `bindData` fills summary and counterparty from `Query_qx_a1` and `Query_qx_a2` through `bindLookup`.

For the keys, I want each one to press the button itself rather than call the slot behind it. A key then does exactly what the click does, including any enabled-state checks, and there is one code path instead of two. A shared helper that binds a button to keys and writes them into its tooltip keeps the ledger consistent with the other frames. The summary frame gets the same treatment for F5 and Ctrl+P, so refresh and print use the same keys on both frames. The keys should only work while the ledger is shown, because other frames reuse the same keys. I need to check that the helper's shortcut context really limits them to the visible frame. Escape on `bsSkinSpeedButton10` is scoped to `sucha_`, so it only acts within the search panel. The Ctrl+F button also needs to move focus into `category_`, since opening search without a focused field is half the job. F1 already belongs to the navigation bar's 帮 助, so here I only add F1 to the local help button's tooltip instead of binding it a second time.

Return on a record should act like 修改选中. I attach Return and Enter (the keypad key is separate) as `Qt::WidgetShortcut` shortcuts on `grid_` so that Return typed in a search box does not open the editor. Both shortcuts click the edit button, and that button's tooltip lists F2 and Return together. Switching books is a label, not a button, so it needs its own Ctrl+Shift+B shortcut that calls `bsSkinStdLabel1Click`. I parent it to a toolbar button so it lives and hides with the frame, and I write the key into the label's tooltip.

For completion I don't bring back inline completion. I use a popup completer over the same pick lists. It matches on substring and pinyin, puts the most recently used items first, and never rewrites the typed text. Installing it on each combo box's `lineEdit()` only works after the lists are bound, so the calls go in `bindData` right after `bindLookup`. The search-panel comment needs updating to say so. Year and month stay without completion. The entry dialogs' summary and counterparty edits get the same completer where the forms are created.

One edge case: `button(...)` returns a `findChild` result. The direct `->setToolTip` calls on `bsSkinSpeedButton8` and the edit button would crash if an object name were wrong, so the names must match what the toolbar builder creates. Input-method commits should complete like typed text, and that is the completer's own concern.

Tests should check that each key clicks its button only while the ledger is visible. Return in the grid should open the edit, but Return in a search box should not. Escape should act only from the search panel, and Ctrl+F should focus the category box. Tooltips should name the keys. Typing into summary or counterparty should show matching items without changing the text until one is taken.